The internal resampling pass helpers sit directly in the top-level tvn namespace, where they share space with the public API. The weights header is also pulled in by a bare relative name. The helpers should live in their own resample namespace and be included by a project-rooted path, so that internals stay separate and builds stay predictable.

Right now this header declares ScalerProgress, PassResult, fastVertical, rowsToColumns, columnsToRows and the rest directly in namespace tvn. That is the same namespace the public image API probably uses, so internal names like these could clash with or leak into public code. It also includes "weights.h" by bare name, which resolves from the header's own directory first and otherwise from the include search path. Other code with a weights.h could shadow it. I'm moving the declarations into tvn::resample with a nested namespace definition, which needs C++17, and switching the include to "resample/weights.h". That matches the existing "tivorn/image.h" style.

weights.h probably needs the same namespace change. Otherwise types it declares and this header uses would resolve differently. Every .cpp that defines these functions must open tvn::resample, or the definitions won't match the declarations and linking fails. Callers need qualification or using-declarations. A build that compiles and links the scaler and calls each pass under the new namespace would pin this down.